The help viewer warns about a missing help document through its own prompt helper, while the rest of the UI goes through the shared Dialogs interface. The help viewer should use that same interface. Then one dialog layer serves the whole window, and a test can swap it for a fake to check the missing-document warning.

Today HelpViewer holds a WindowPrompts& that comes in through its constructor. In Show it joins helpFolder_ with the file name. If QFileInfo says the path is not a file, it calls prompts_.Warning with the title "Quorvik" and a message giving the native path, and returns false. The problem is which object it depends on. The check and the return value are fine, so I only swap WindowPrompts for Dialogs in the include, the constructor, the member, the forward declaration, the header comment and the warning call. The title and message text stay the same.

Dialogs::warning takes a trailing bool. I need to check what it controls, and I expect false keeps today's plain warning. Every place that constructs HelpViewer must now pass a Dialogs, and that still needs a look. The Dialogs interface is also gaining chooseFolder, so every fake implementing it needs that method too. A test with a fake Dialogs should show two things. When the document is missing, Show returns false and exactly one warning carries the path. When the document exists, no warning appears.